Rendering a transparent label costs more memory than it needs to. The current path keeps three full pictures alive at the same moment: the opaque drawing, the coverage drawing, and a freshly allocated transparent result. Large scaled renders, and batches that run several jobs in parallel, can therefore exceed the memory budget or slow down. The transparent picture should be built in the opaque picture's own memory. The conversion should also be quicker for the common plain-background and fully-inked pixels. The batch memory estimate should reflect what a drawing actually holds.

Today transparentPicture converts the opaque picture to RGB32, converts the coverage picture to RGB32, and allocates a third ARGB32 image of the same size. It then fills that image pixel by pixel with uncomposite. The alpha used is the larger of the coverage's most covered channel and leastAlpha. renderPicture calls this right after drawing the coverage, so at peak the opaque picture, the coverage and the result are all held together. RGB32 and ARGB32 share the same 32-bit layout, so the result can live in the opaque picture's storage: reinterpretAsFormat to ARGB32 and write each pixel back over itself. I will add makeTransparent(QImage&, coverage, background) for this, declare it in the header, and have renderPicture call it on its own opaque image. I keep transparentPicture for existing callers as a wrapper that converts, detaches and calls makeTransparent. The detach matters because convertToFormat can return a shared image when the format already matches, and writing in place would then change the caller's copy.

Once alpha is live I must not trust the stored alpha byte, so I OR in 0xFF000000 before comparing or uncompositing. I also add two shortcuts. A pixel with zero coverage that equals the background is set to the precomputed uncomposite(matte, background, 0). Full coverage keeps the opaque pixel. Every other pixel goes through the old formula, so the output should match the old function bit for bit. A test should compare makeTransparent against transparentPicture, or against fixed expected pixels. It should cover plain background, full ink, partial coverage, and uneven sub-pixel coverage. It should also check that a shared input passed to transparentPicture is left untouched.

The batch's memory reservation in runRenderBatch only counted the largest picture. I will add renderDrawingBytes. It adds a second full-size picture when the look is transparent and the output format keeps transparency, since that is when coverage is drawn. It adds the design-size picture when the scale is above 1. The exact terms inside renderJobBytes still need a look so nothing is counted twice.